Failure reporting is assembled by hand at each call site: a read failure is formatted into a local buffer, and an OS failure is handed over by setting errno first. Callers should hand the failure itself to one shared reporter, so the same failure reads the same everywhere.

In this read file, check() formats a ReadFailure into a 160-char local array with read_failure_text() and then calls generate_error with kBadValue. The line_item() read-error case writes s.input.read_error() into errno so that generate_error with kOs can turn it into text. That pattern repeats elsewhere. The open path builds its own message per errno value, the binary walk sets errno from status.os_error, and the formatted write fills its own buffer for format errors. Routing an error code through errno is fragile, because anything that runs in between may overwrite it, and every copy of the buffer logic can drift from the others.

I plan to call report_read_failure(s.context, failure) and report_os_failure(s.context, code) here, and to use sibling reporters in the open, walk and format files. This file then no longer needs <cerrno>. The end-of-file fallthrough into the read-error case stays as it is, since report_end_of_file is expected not to return. Tests should check that a read error's message names the right OS error and that the bad-value text for a read failure is unchanged.